The date field always shows its drop-down button, and F4 or Alt+Down always open the calendar. Some forms need a plain typed date entry with no calendar at all, so it should be possible to switch the drop-down off with SetDropDownEnabled(false), removing the button and every way of opening it.

Right now DropDown only refuses when the calendar is already open or the field isn't enabled. ButtonRect always reserves min(ButtonWidth, client width), and LayoutEdit ends the inner edit one pixel short of the button. Nothing lets a form opt out. I'll put the check inside DropDown itself, so F4, Alt+Down and direct calls all stop at one place. A zero-width ButtonRect then makes the layout follow, with only the gap beside it needing its own branch. With no button, the edit should keep a 2-pixel margin, the same as on the other side.

Turning the drop-down off while it is open must first close it without accepting. While I'm reworking opening and closing, I'll also move them behind overridable hooks, so a face that shows its own calendar can replace them. The test should check that the button rect is empty and that the edit ends at ClientWidth()-2. It should also check that F4, Alt+Down and DropDown() all leave it closed, with no popup ever created.